When an extracted item has the same name as something already in the destination, the application has no way to ask the user what to do. The user should be able to choose Replace, Keep Both, Skip or Cancel, and apply that choice to all the conflicts that follow. Without this, extraction cannot settle name clashes the way the user wants.

Desktop is the seam through which the application asks the user things: alerts, panels, the beep, reveal, open, password prompts and progress windows. Nothing in it can pose a name-conflict question. The staging mover needs one when renameNoReplace fails with EEXIST and the two items are not both folders; two folders simply merge. So I am adding a pure virtual askConflict that takes a Question of kind Conflict and returns an Answer. It is modal, and a dismissed box gives Cancel. The Question and Answer types live in engine/Operation.h, so I forward-declare them here instead of pulling the engine header into the platform interface. Callers include Operation.h themselves.

Every implementer has to follow. The Qt desktop probably gets a ConflictBox that escapes names, defaults to Keep Both and maps Escape to Cancel. FakeDesktop needs queued answers, Cancel when none are queued, a "conflict" call record, and conflicts cleared in clear(). Tests should check that the box names the item and its folder, that a click gives the matching choice with "Apply to all" honoured, and that Escape gives Cancel.